The controller daemon's VideoPlaybackRate property is wired to stubs. A read reports nothing useful and a write is refused. The property should read the video daemon's current playback rate when asked and accept a new rate. That way clients can inspect and change the rate while a playback runs.

Today the contract maps VideoPlaybackRate to the generic Unavailable<double> and Refused<double> members. The playback methods also used to answer through a NotBuilt placeholder until the playback class joined the daemon. Now a VideoPlayback object is being created alongside the recorders, so the property can get a real getter and setter on the controller. The getter is a const GetVideoPlaybackRate returning double. The setter, SetVideoPlaybackRate, takes the rate and an sd_bus_error. The property still emits no change signal, because the rate moves with the video daemon's playback. It is read on demand, and the header comment says so.

sd-bus checks the written value's type before the setter runs, so a failed read there is unusual. I give it a distinct failure text so the log can tell it apart. While I am here I rename VideoPlaybackStop's flag from reset to restartLive. The tests should cover reading the rate during and outside a playback, writing a rate, and a refused write.